The command-line tool's `take` does not actually exchange program and preview on the processor. It sends the wrong argument and treats any acknowledged reply (type 23) as success. In program/preview mode, `take` should perform the exchange and return only once the processor reports it is done.

Right now `Take` reads `SWITCH_MODE` and passes it to `SendCommand(TAKE, multi)`. It then waits on data type 23, which counts any acknowledged reply. The tool can therefore report success without the exchange having happened. What "done" really means is one of two things. Either the processor sends its mode record (20) once the fade has run, or it ends the wait with its layers event (the busy-off, type -1). Which one comes first is not fixed, so I need to wait for whichever arrives first.

The header's `WaitFor` takes a single int. I'll change it to accept an initializer_list of types and return true on the first one whose mark moved past `since`. I'll keep a one-int overload that forwards to it, so other callers of `WaitFor` still compile. `SendAndWait` takes the list as well, and its callers wrap their single type in braces. A -1 inside the list keeps its busy-off meaning. The test should set `pvwmode 1` through the control line, run `take`, and check that `PGMSTATE[2]` becomes 1.